Every fuzz test seeds its random generator with a fixed number, so each run replays the same mutated inputs. Developers want to explore other inputs locally by choosing a number through the ORVANDEL_FUZZ_SEED environment variable, while runs without it stay exactly as reproducible as today.

Today `Rng` is a SplitMix64 whose state is just the seed each test passes in. That makes runs deterministic, but it also means a local run never reaches inputs beyond the fixed set. I mix an optional value from `ORVANDEL_FUZZ_SEED` into the state inside the constructor, so every test picks it up without touching call sites. I rejected replacing the seed outright, because then all tests would draw the same sequence. Instead I XOR the state with the value times 0x9E3779B97F4A7C15. That keeps each test's own seed distinct and spreads small values like 1 or 2 across all the bits.

When the variable is unset or empty, the state is left alone, so CI stays unchanged. A value of 0, or text that `strtoull` cannot parse, also gives 0 and behaves like unset. That is acceptable, but worth knowing. I still need to check that `<cstdlib>` is included for `getenv` and `strtoull`. Reading the environment once per constructor is cheap. A test should pin down that an unset variable leaves the sequence unchanged and that setting it changes the sequence.